The plot's event pictures depend only on whether an event's code type is reflective. A saturated reflection is drawn as a junction, and the fibre's end looks like any other reflection. The plot should draw a saturated reflection exactly like a reflection and give the fibre's end its own picture, a red stop bar. The event list should show the same pictures, so the two views agree.

Today DrawEvents decides each icon from events[label.event].codeType alone. It builds a QIcon for EventReflection.png when the type is Reflective and EventJunction.png otherwise, then paints it into label.rect. Two things go wrong. Saturated falls through to the junction picture. The end of the fibre can't be told apart at all, because the choice never looks past the one event, and which event is the end is probably a fact about the whole file (its code origin, perhaps its loss). The label placement in CEventLabels has the same narrowness, since it shows reflectance only for Reflective. That check needs to include Saturated too.

I'd rather not grow the rule inside the painter, because the event list needs the same decision. So I'll give it one shared helper, CEventIcon: KindOf(file, index) picks the kind, Paint draws it into a rect, and Icon serves the table. The plot then calls Paint with KindOf(active, label.event), and the QIcon include goes away. A test should pin down three things. A plot with a saturated first event renders pixel-identical to one where that event is reflective. KindOf reports End for the last event when it is flagged as the end. The end's red bar appears only when that flag is set.